Notes from the step sequencer can hang or end at the wrong time around the loop boundary and when the host transport does something other than play straight through. If a note started after the wrap point of a block ends within that same block, no note-off is sent. Also, when the host jumps forward or the loop length changes, a note whose end was skipped keeps sounding. Every started note should get a note-off at the right sample offset, so nothing hangs on stuck voices.

Right now the active-note table stores only an end position per pitch, in beats on the pattern's own scale. The stop logic in addPatternEvents can compare that against the block's start and end and nothing else. That is enough when the transport plays steadily. It fails in two cases. In the first, a note starts after the wrap point inside a block that crosses the loop end, so its pattern-scale end, such as 0.5, looks as if it lies before blockStart. In the second, the host timeline moves past a note's end while the pattern never plays through it, as in a jump forward or a changed loop length.

I want to give each entry three more values. The first is dueAt, the end expressed as a host ppq position. The second is the note's start offset within the block that started it, set to -1 once a later block begins. The third is whether the note started after the block's wrap point. A beginBlock call resets the start offsets, and it returns early when the table is empty, so the audio thread does no work in the common case. With these values, stopOffset can do three things. It can shift an after-wrap note's end by one pattern length, relative to the block. It can clamp the stop so it is never earlier than the start. It can send an overdue note off at offset 0 once hostPpq has passed dueAt, using a small epsilon. I am keeping the table a fixed array, so nothing allocates on the audio thread. I am not rebasing stored ends to absolute time, because the rest of the stop logic already works on the pattern's scale.

set() gets a new signature, so every call site has to pass dueAt, the start offset and the afterWrap flag. beginBlock has to be called at the top of each block. The existing wrap test has to expect off (64, 24000): step 0's note ends at 0.5, which is the block's last position. A test for a host jump past a note's end would also be useful.